Growing a table through create_table_entry can ask for far more than 2 GB when the entry count is below the count bound but each entry is large, for example 60000 entries of 40000 bytes. Such a request should fail cleanly with the usual realloc-size error, exit status -1, and the table, count and capacity left untouched.

create_table_entry grows by four entries at a time and already refuses past the 65532-entry count bound with a "Service name" error. At 60000 entries it is well under that bound, so only the byte size can stop it. The new capacity of 60004 times an entry size of 40000 overflows a 32-bit int. I want that product treated as a 32-bit value, so it wraps negative and hits the existing "Trying to realloc a negative or 0 size" check, not handed to realloc as a huge unsigned size or a truncated positive one. Reusing that existing check keeps the error path the same as other bad sizes instead of adding another guard.

It still needs a look whether total and max are updated before the allocation. If they are, that must move after the allocation succeeds. The test should pin the exact message, including the wrapped value computed as int32 of 60004 × 40000 and the "index  -1" text with its two spaces. It should also pin the -1 status and that table stays nullptr with total and max both still 60000.